When many clients are answered at the same time, some receive truncated answers. Once more than the few idle connections the server keeps for a next request are waiting, the one that has waited longest is ended. That connection can still have the end of a large answer on its way to a slow reader, and that end is lost. The same can happen when an idle connection times out. Every client should get its answer in full, however long it takes to read, before its connection ends. Page resources that come through cut are broken.

In `ShownServer::waiting`, an exchange that has handed over its last answer counts as idle. When the idle count goes past `kMostIdle`, `longest->drop()` is called, and that probably tears the socket down at once. By then the server is done with the answer, but the bytes may still sit in the socket's own write buffer or in the system's send queue. A client reading 2 MiB slowly loses the tail. An idle connection whose `timedOut` fires while `Waiting` has the same risk. `endAfterAnswer` even stops the timer, so a connection in `Closing` has nothing to wake it if the client stalls.

I will not simply raise the idle limit or skip eviction while data is queued, because the limit exists to bound descriptors. The lingering close already exists for this case: it stops sending once everything is out, reads and drops input, and waits up to `kLingerMs`. So evicting should go through a public `close()` that calls `endAfterAnswer()`. A `Waiting` idle connection that times out should take the same path. `endAfterAnswer` must start the linger timer rather than stop it.

In `timedOut` under `Closing`, the progress check only looks at `SIOCOUTQ`. A slow client can leave most of the answer in Qt's buffer while the kernel queue stays full and flat. So "unsent" should be `bytesToWrite()` plus the queued amount, and the connection lingers again whenever that total shrinks. It is ended only when the client takes nothing more for a whole `kLingerMs`. That total can exceed an int, so `unsent_` becomes qint64. A failed ioctl should count as zero queued rather than skip the check. The comments on `kMostIdle` and `kLingerMs` need rewording to match.

The test should open well past 16 connections (40) and send every request at once for a 2 MiB file ending in a marker byte. Then it reads non-blocking until each client has the whole body or has seen the connection end. Every answer must be a 200 with the full body and the final 'z'. Cut answers are counted so a failure reports how many there were.